Tests for the engine-not-started case hard-code raw error numbers and full message strings such as "ISAM Engine Error # 10758 ISAM engine not initialized" and "# 11010 Invalid path…". Tests across the project do the same with bare numbers like 9217 or 10031. Now that errors are defined by name in one table, these literals duplicate that table and can silently drift from it. Tests should refer to errors by their named constants and build the expected "ISAM Engine Error # N" prefix from the name. That way a code or prefix format lives in one place.

This test file checks that, without a file session, every file operation fails with ie::kNotInitialized and a message that names no file. Once the engine is started, a missing file should instead fail with ie::kInvalidPath and a message naming the .DAT path. The code comparisons already use the ie:: names. The message comparisons, though, spell out the whole string, including the numeric code: a constant kNotInitialized holds "ISAM Engine Error # 10758 ISAM engine not initialized", and the invalid-path case writes "# 11010" inline. Worse, the file-level constant shares its name with ie::kNotInitialized, which is confusing right next to it.

I'll use the fixture's EngineErrorText helper, which renders the "ISAM Engine Error # N" prefix for a given error, and append the human text. In this file I rename the constant to kNotInitializedMessage, a std::string built from EngineErrorText(ie::kNotInitialized) plus " ISAM engine not initialized". The invalid-path expectation becomes EngineErrorText(ie::kInvalidPath) plus the existing text and the file name. The header comment should say kNotInitialized rather than 10758.

I could have generated the entire expected message from the error table, with {file} substituted. But keeping the descriptive text literal in the test still checks the wording and the file substitution independently, so only the number and prefix move to the single source. Because the helper returns std::string, the constant can no longer be constexpr const char*; a plain const std::string works. Other test files need the same treatment, such as the file handler tests and the repair tool tests, where HasSubstr on the prefix becomes HasSubstr(EngineErrorText(...)). Those files may need the fixture header included. The assertions themselves stay the same: code equality plus exact message equality for every case in both loops, and the check that nothing on disk was created, removed or renamed.